When a path where the program expects an ini or data file names something other than a regular file, the program can hang forever. A named pipe with no writer makes the open itself block, and a device or socket can make the open or the first read wait indefinitely. A folder is rejected today only in some places. Every file the program opens by name should instead fail at once with an ordinary open error when it is not a regular file. Writing to a character device such as /dev/null should still work, and so should the standard stream when no path is given.

Today DCfile::open hands the expanded path straight to std::fopen with "rb", "wb" or "a+b". fopen opens in blocking mode. For a FIFO with no writer, a read open never returns, and a write open waits for a reader. Nothing checks the file type, so a device or socket gets through and may block on the first read. Elsewhere, fileExists and copyStartTemplate each call ::open themselves and then rule out only a folder with fstat. A named pipe there stalls the same way.

I want one shared helper that every by-name open goes through. It opens with O_NONBLOCK so open(2) returns at once, adding O_CLOEXEC and O_NOCTTY and retrying on EINTR. It then calls fstat and rejects a folder with EISDIR and any other non-regular file with EINVAL. Then it clears O_NONBLOCK again, so the caller gets a normal blocking descriptor. A write open of a FIFO with no reader already fails with ENXIO, so that case needs nothing extra. For write modes (any access mode other than O_RDONLY) I also accept a character device, because writing to /dev/null must keep working and such writes do not stall. DCfile then turns the descriptor into a stream with fdopen, using the same mode text as before. To get there I map each mode to open flags: O_WRONLY|O_CREAT|O_TRUNC for write, O_RDWR|O_CREAT|O_APPEND for append, O_RDONLY for read. If fdopen fails I close the descriptor, so nothing leaks. I keep fopen's 0666 creation mode, still subject to umask. fileExists and copyStartTemplate switch to the helper as well. Their separate directory checks go away, and their header comments now name the new failure cases.

Tests should show that a FIFO given as a read or write path fails quickly with error state 1 rather than hanging. They should also cover a folder, a write to /dev/null that still succeeds, fileExists returning false for a pipe, and copyStartTemplate returning EINVAL for a pipe and EISDIR for a folder.